The one-line game report that a scripted run prints at its end says which level was finished and at which tick. It does not say what the run scored. To check a scripted or replayed run, we want the report to also give the first character's score as it passed the gate, split into jewel points, secrets and time bonus. This also matters for replays and for levels that are not listed, because their scores are never stored. Without the score, a regression in scoring goes unnoticed unless someone inspects stored records by hand.

Right now `LevelFinished` records `FinishedLevel` and `FinishedAtTick` straight away. It then returns early when there is no current player, no character, a replay is playing, or the level is not listed. Only after those checks does it work out `TotalScore()` and build a `TRunScore` from `Points`, the boosts' `TreasureValue` and the remainder as bonus. That value is used only for `StoreRoundRecord` and the record tables, and then discarded. `GameReport` has nothing else to print, so it stops at "finished X at tick N".

I'll move the score and its breakdown above the early returns and keep them on the game manager, next to `FinishedAtTick`, as `FinishedScore` and `FinishedScoreParts`. The stored-record path keeps using the same local values, so storing behaves exactly as before. I prefer this to computing the score later inside `GameReport`. By the time the report runs, the level may already have switched and the character reset. The test shows this: points are 0 in Falling.map, but the finish line must still report Rolling.map's figures. The character can also be missing. In that case I leave the parts at their defaults and the score at 0, and the report prints zeros. Bonus stays defined as the total minus jewels minus secrets, so the three parts always add up to the total.

The report then reads "score T = J + S + B" after the tick. The existing scripted test needs its expected lines updated. It should set the points and a bonus allowance, then derive the expected bonus from the finish tick. It should check that the same suffix appears both right after the finish and after the switch to Falling.map, which shows the value survives the level change.